The log and receive-box feeds of the comm window are public members, so any code, such as Form8's show_received, can put text into them directly. I want every write to those boxes to go through the window's own methods. That keeps the paced, collected output in one place and stops callers from bypassing it.

Right now CommWindow exposes log_feed and receive_feed as public BoxFeed members. Form8 has its own show_received, which calls receive_feed.put with Replace. That means a subclass or any caller can write into Text1(0) or Text1(1) without going through append_log, show_collected or clear_text. My plan is to move both feeds into the private section as log_feed_ and receive_feed_, and to lift show_received into CommWindow. Replacing the receive box with a frame's text then becomes a window operation, and Form8 drops its own copy along with its declaration. I'm choosing this over leaving the members public and adding a comment, because the compiler will catch any stray direct use.

Because layout_ is declared before the feeds, I have to move the feed initializers after layout_ in the constructor, or the compiler will warn about the initialization order. Every internal use needs the rename: the attach calls, drop, flush and the put calls. Other forms may still touch receive_feed or log_feed directly, and the build will show me where. A test should check that show_received replaces what the receive box held rather than appending, and that clear_text still drops the pending feed text.